The lane-width blitter test builds its encoded picture bytes by hand and writes each row's 16-bit little-endian length field byte by byte with manual shifts and casts. That duplicates logic the codebase already has for storing 16-bit values, is noisy to read, and is easy to get subtly wrong. I'd like the test to use the shared byte-writing helper for the row length so that the encoding stays consistent with the rest of the project. The small byte-append helper and the clip-rect loop should also be tidied, with no change in behaviour.

In the LaneWidths test, every row is built by first reserving a two-byte slot, then appending run bytes through `Put`. After the row is finished, its length (`bytes.size() - start`) is written back into that slot by hand: the value is truncated to `u16`, the low byte goes to `bytes[start]`, and the high byte goes to `bytes[start + 1]`. That is exactly the little-endian 16-bit store that I expect `StoreU16` in base/ByteIo.h to perform. Calling it directly on `&bytes[start]` does the same thing and keeps the test in step with however the project defines its byte order. I still need to check that `StoreU16` takes a `u8*` and a `u16` and writes low byte first. If it wrote big-endian, the test would silently build malformed rows.

`Put` appends a `u16` as two bytes, low then high. I can reduce it to a single `insert` of an initializer list holding the two bytes. The order is unchanged, so every byte the test builds stays the same. I prefer this over a general append helper because `Put` is only used here.

The outer clip loop over the two `ClipRect`s contains only the inner mode loop, so I can drop its braces without changing what runs. The test's meaning stays the same: both clips, the whole one and the one cut 13 on the left, are still compared against the reference for each mode. The existing assertion on `canvas.px` against `expect`, with its mode and `left` message, already pins that the encoding is unchanged. No new test is needed. It is enough that this one keeps passing for both layouts and all lane widths.